The codebase carries several private copies of the same idea: an axis-aligned rectangle of pixels with left, right, top and bottom edges, plus its own "is it empty", "clip it" and "join two of them" helpers. The menu background code has its own area struct, the hires layer has its clip type, and the SDL presenter has a picture part type with hand-written join logic. These copies drift and repeat the same min/max arithmetic. I want one shared rectangle type used everywhere, with one shared set of empty, join and intersect operations. Behaviour on screen should not change.

In the menu background file, a local low_area struct holds left, right, top and bottom. The helper clipped() builds one by taking the max of the requested left, the target's clip3d_left and zero. It takes the min of the requested right, clip3d_right and HIRES_LOW_WIDTH. Rows are handled the same way, using clip_top and clip_bottom against HIRES_LOW_HEIGHT. A free empty() function treats the area as empty when right <= left or bottom <= top. menu_background_draw and menu_background_draw_overlay both call these two helpers. The overlay also lowers the bottom edge to the background's stored height.

The problem is duplication, not a bug here. The presenter has part_empty and part_join. The hires code has hires_clip and hires_clip_join. compose() clamps its part to the low-resolution screen with its own max/min calls. Each of these is the same rectangle, spelled differently. The plan is to replace all of them with a shared pixel_box in platform/pixel_box.h. It provides pixel_box_empty, pixel_box_join and pixel_box_within, which intersects a box with another box. The presenter, the hires frame code and this file all move onto it. Elsewhere, hires_take_changes can then take s->changed whole instead of copying it field by field.

For clipped(), I could keep the std::max/std::min lists and only change the return type. I'd rather express it as two intersections: first with the target's clip box, then with the screen box {0, HIRES_LOW_WIDTH, 0, HIRES_LOW_HEIGHT}. That matches how compose() now clips to PICTURE_WHOLE. Intersection is associative, so applying the two boxes in turn gives the same edges as the three-way max/min did, as long as pixel_box_within is a plain per-edge max/min. I need to confirm in the header that it is, and that it doesn't reset an empty result to zeros. Callers only test emptiness, and the overlay then assigns a.bottom, so either behaviour works. Still, I want to know which one it is. The overlay keeps its std::min on a.bottom, so std::min is still used in this file after the change.

Edge cases to watch: sprite clip fields are narrower integers, so the brace initialisation of the clip box must widen them to int32_t without a narrowing error. Negative picture positions are possible because px and py come from int16_t casts. Zero still bounds the left and top through the screen box. Inverted clip windows must still report empty, and pixel_box_empty uses the same <= test as before.

A test should pin clipped() on a few cases. One is an area fully inside. Others poke past each screen edge, past each clip edge, or come out inverted. Each result's edges and emptiness should match the old max/min formula. It is also worth checking that pixel_box_join ignores an empty box and adopts the other box when the target is empty, as the removed part_join did.